Preparing the linear-phase crossover at high oversampling factors is slow. Each impulse channel can be millions of points, the transforms run one channel after another on a single thread, and sizing the convolver's stream waits for the kernels to be designed and transformed first. The work should use a few cores and should overlap where it is independent. The result must stay bit-identical to a serial transform. While no matching impulses are loaded, a stream that has been sized should output silence and hold nothing back. Kernels made for a different FFT size or length must be refused.

At present TransformImpulse loops over the channels serially. Each channel fills its partitions, interleaving its own samples with the next channel's samples as the imaginary part, and runs ComplexFFT on each partition whose flag is nonzero. The channels are independent, because every one writes only to its own slice of kernels.spectra and to its own flags entry. That lets me move the loop body into RunInParallel over the channel count without changing any arithmetic, so each partition's result is the same to the last bit. I make the spread an explicit WorkSpread argument on the static method so the caller decides whether threads may start. SetImpulse defaults to kCallerOnly, so existing callers keep their behaviour.

The other cost is ordering. Sizing the queues and buffers today happens only after SetImpulse, yet it depends only on the FFT size and impulse length. I add SizeStream(fftSize, impulseLength) so the crossover can size the stream on one thread while the kernels are designed and transformed on another, and then load them with SwapKernels. I could transform into the convolver's own member, but that would race with sizing. Transforming into a separate ConvolverKernels and swapping it in keeps the two jobs apart. Until the swap, the convolver must tell whether its kernels fit the stream. KernelsLoaded compares mKernels.fftSize and impulseLength with the stream's values, and processing should output zeros when they differ. SizeStream frees impulses of another size. SwapKernels now checks against the stream's size and length rather than the loaded kernels, so it works on a freshly sized convolver.

Tests should show three things. A sized convolver fed input before any kernels arrive yields exact zeros, with as many output samples as input samples. A swap is refused for a 2048-point transform and accepted for a 1024-point one. kFewCores and kCallerOnly transforms at a large size match bit for bit.